Dragging a window by its caption under X11 is unreliable. A quick press, drag and release often leaves the window where it was, or moves it only part of the way. The press and release can also reach whatever control lies under the pointer in the caption, as if it were an ordinary click. The caption should behave like a title bar. A real left press in the caption area, away from buttons and edits there, should move the window with the pointer until release, and no control should see that press or release. Clicks on the caption's buttons must still work.

Today the X event dispatcher turns a left ButtonPress into queued WM_MOUSEMOVE and WM_LBUTTONDOWN messages and sets buttonDown on the window's record. The move decision is made later. When the window procedure handles WM_LBUTTONDOWN, StartCaptionMove checks the point against the scaled rcCaption, asks FindControl whether a tab-stop control is there, and sets moving only if buttonDown is still true. So the decision arrives one queue hop behind the events it depends on. If the press, the motions and the release are all read from the X connection before the UI thread gets to WM_LBUTTONDOWN, buttonDown is already false and no move happens. Any motion read before moving becomes true is not applied to the window. The release also always posts WM_LBUTTONUP, so a caption drag ends with a button-up on whatever is underneath.

The fix is to decide at the moment the press is dispatched, under c.lock, without asking the UI thread. The dispatcher cannot walk the control tree from there, so it needs the geometry handed to it in advance. I will give XWin a caption rectangle in client coordinates plus the rectangles of the controls inside it that take clicks. A new display::SetCaption stores them, and it replaces StartCaptionMove. On a press, the point is tested against the caption minus those rectangles. If it matches, moving starts right away with the press's root position and the window's current rect as the origin, and no mouse messages are posted. On release, a window that was moving gets only kMoved; WM_LBUTTONUP goes out only when it was not moving. buttonDown goes away.

The painter is the natural owner of that geometry, since it already has the paint manager at each shown frame. Before Present it builds the caption rectangle. rcCaption's right field is a distance from the right edge, so the rectangle is left and top as given, the client width minus right, and bottom, all after DPI scaling. It then collects the visible UIFLAG_TABSTOP controls whose positions intersect the caption, recursing through containers. That matches the old FindControl and tab-stop test closely enough, although it uses rectangle overlap rather than the single topmost control at the point. The call in CPaintManagerUI::MessageHandler then reduces to DispatchMouse.

Motion coalescing has a related ordering bug. XCheckTypedWindowEvent pulls every later MotionNotify for the window out of the queue, including ones that come after a ButtonRelease or a new press. The pointer position then jumps ahead of a button event. I will only fold motions that immediately follow, peeking with XEventsQueued(QueuedAlready) and XPeekEvent, and stop at the first event that is not a motion on the same window.

Edge cases. Until the first shown paint, the caption is the zero rect, and Inside uses half-open bounds, so nothing moves. That is acceptable. Layout changes take effect from the next painted frame, which is probably fine because a change in layout triggers a repaint. A window missing from the map is skipped by SetCaption. Inside Dispatch it would be created by operator[], as the existing code already does. A press on a caption button still gets both messages and works as before.

A test should run a real X server, probably Xvfb, and drive real pointer input with xdotool. It should check three things. A click on btnInstall reaches the control. A press, drag and release in an empty part of the caption moves the window by the drag distance, and no control sees a button-up. The final position arrives as kMoved.